Our Windows file layer maps paths to the host literally. A program that asks for "C:\Data\Readme.TXT" fails when the file on disk is "readme.txt", although Windows would find it. The layer also has no idea of a current drive or of per-drive current directories, so relative paths, drive-relative forms like "D:foo", and "." or ".." cannot be resolved, and changing directory is impossible. Launching a program by name does not search PATH either. We need Windows-like resolution: case-insensitive name matching, full-path resolution against current directories, a way to change directory, and program lookup.

Right now Win32Files::ToHost strips the quotes and hands the path to drives_.ToHost, and FileExists stats whatever comes back. The constructor only stores the drive table. So the host path is a literal translation, any component whose case differs from the disk misses, and the object holds no current drive or directory state.

For case matching I use a CaseLookup member (lookup_), mutable because ToHost is const. I take the literal host path from the drive table and ask lookup_ to resolve it, passing the length of the drive's root prefix so the root itself is never rewritten. When the root is "/" I pass 0, because a prefix length of 1 would skip the leading slash oddly. Components that do not exist stay as given, which matters for create-new-file paths. The lookup probably caches directory listings, so NoteAdded and NoteRemoved hooks go in the header for callers that create or remove paths. I still need to check that the file operation code calls them.

For current directories I keep currentDrive_ and an array of 26 strings. An empty string means the root, and CurrentDirectory builds "X:\" from it. The constructor picks a default drive by walking the letters: it takes the first mapped one and stops at the first mapped letter from C upward, so A: or B: is used only when nothing higher is mapped. It then tries getcwd and, if the drive table can express the result as a Windows path, makes that drive and directory current. The buffer from getcwd(nullptr, 0) must be freed.

FullPath does the normalisation itself rather than calling realpath on the host. Resolving on the host would follow symlinks and would fail for paths that do not exist yet. It rejects UNC paths (two leading separators) and invalid drive letters. It treats "/" as "\" and splits the text into components. If the rest does not start with a separator, the components of that drive's current directory come first. ".." pops a component but never goes above the root, and "." and empty components are dropped. A trailing separator is kept, and an empty result yields "X:\".

SetCurrentDirectory resolves the full path, maps it to the host, stats it, and requires a directory that passes access X_OK. On failure it returns errno, ENOTDIR or ENOENT. It drops the trailing backslash unless the path is a bare root, then records the directory and its drive.

FindProgram first tries directory joined with name. If that misses, it tries the join's full path. Failing that, it strips the name to its last component and searches each absolute PATH entry for a regular file, and it returns a match only if the drive table can map it back to Windows. Empty or relative PATH entries are skipped on purpose.

Tests should cover:
- ToHost resolving a differently cased component, and keeping missing components as given.
- FullPath with "\a", "X:a", "a\..\..\b" clamping at the root, a trailing slash kept, and a UNC path and invalid letter returning nothing.
- The constructor picking up the cwd.
- SetCurrentDirectory error codes and root handling.
- FindProgram falling back to PATH only when the direct lookup misses.